The long-line block-boundary test for the literal conversion command places a narrow string literal directly beside wide L"…" literals, separated only by spaces. Adjacent literals concatenate, so the narrow one arguably belongs to a wide literal. The test should check boundary handling without relying on that ambiguity.

The test builds a 17-byte unit and repeats it so that, because 65536 = 1 (mod 17), each block boundary of a long line lands on a different byte of the unit. Today the unit is a wide literal, a space, a narrow literal with raw bytes, and a trailing space. Across repetitions every narrow literal sits between two wide literals with only whitespace in between. Under the usual adjacent-literal concatenation rules those tokens form one wide literal. Yet `unit_escaped` expects the narrow part converted to `\x` escapes as if it stood alone. The test therefore pins down behaviour that is at least debatable, and it would break if the command ever treated concatenated wide sequences differently.

I am replacing both separating spaces with commas, so each literal is its own token and the narrow one is clearly narrow. Swapping one byte for another keeps the unit at 17 bytes, and `ASSERT_EQ(unit.size(), 17u)` still guards that, so the boundary coverage is unchanged. `unit_escaped` gets the same two commas. A short comment explains why the commas are there.